A calibration table being filled in is lost if the program stops before the operator saves. A table the operator declines to continue at start is lost the same way. Records today only describe a save: a dialog write, a restore, or `slabcal fit`. We want an unsaved table kept as a record of its own. That covers the worksheet between saves, and a declined table set aside rather than deleted unseen. Each should hold its rows, which range each signal was measured on, and the row the next save writes. Record names must round-trip for these too.

Right now every record comes from `NewRecord`, which needs a `StoreResult` and a backup outcome. It fills in the version, the UTC time, the kind, the stored values, the file's checksum and the backed-up flag. `KindNames` holds three names matching `Calibration`, `Restore` and `Fit`. A draft or an abandoned table has no save behind it, so nothing can supply the stored values, the checksum or a backup outcome. Pushing such a table through `NewRecord` would mean inventing a fake `StoreResult`, so I split out `NewTableRecord`. It sets only the program version, time and kind. `NewRecord` then builds on it and adds the save's fields. I also add `RecordsASave` in the header, so readers can tell which kinds carry values, segments and a checksum.

`KindNames` grows to five entries, "draft" and "abandoned", in the enum's order. The name lookup probably walks this array, so the order has to match. Code that counts a table's progress needs `RecordedRowCount`, which counts the points where a height or a signal is non-empty. While I'm here, `ValueTexts` gets its size from `SegmentModelKeys.size()` rather than a literal 16, so it follows the key list. `WorstDeviationPercent` uses `LogDeviationPercent` and stops computing `expm1` inline. It should return the same result, but that helper still needs a look.

The reader and writer must handle `measuredOn` and `currentRow`, and they must not demand values or a checksum from non-save kinds. History and restore probably need checking so they don't treat drafts as saves. Tests should pin down that the two new names round-trip. They should also check that `NewTableRecord` leaves the values, checksum and backed-up flag unset, and that `RecordedRowCount` ignores rows with both texts empty.